Creating and laying out a glass for a grid is copied by hand across the game code, benchmarks and tests. The copies have already drifted: some set the hexagon column step and some don't, and one test hard-codes its own sizes. Every caller should get one consistent, correctly laid-out glass.

Today this test's TestCore constructor builds an RSquareGlass directly. It copies cell height and width, size, and origin from LayoutOfGrid(kSquare) field by field, then attaches it with no scene. The same block appears in RBaseQuadro::CreateGlass, the benchmark's MakeGlass, and several test helpers. Only CreateGlass also sets column_step for hexagon glasses, and one test uses its own size table. The grid-to-class switch that picks the plain or colour glass is also duplicated. It currently sits in an anonymous namespace in the engine code, so tests cannot reach it.

I'll move glass construction and layout into a shared board-level factory. CreateGlass's NewGlass(grid, colour_groups) becomes the construction half. The layout half is a separate step that includes the hexagon column_step, because some tests create specific glass classes themselves and need only the layout. Here I ask for the non-colour square glass, which matches the current RSquareGlass. For the square grid the layout result should stay the same. A test should check that hexagon glasses made through the shared path get the column step.